Hex, percent and XML escaping are hand-written in several places in the transmitter code, each with its own digit table, case and set of characters left alone. The copies can drift apart. Each call site should go through one shared encoding facility, and what each site produces must not change.

In MakeHashSHA512, the SHA-512 digest is hex-encoded by a loop over digest.getData() with an upper-case "0123456789ABCDEF" table. The same kind of loop shows up elsewhere: Urlencode uses lower-case hex, and the form encoder, the name escaper and two XML escapers each do their own version. I'm putting a shared text-encoding helper in the foundation layer. The hash then becomes a single call that passes the digest bytes, the size cast to size_t, and an upper-case option. The upper case has to stay, because stored hashes are probably compared with newly computed ones, and a change of case would make every item look changed.

The same care is needed at the other sites. Each must keep its own case and character set: with or without '~', whether '\'' becomes &apos;, and upper-case against lower-case hex in Urlencode. A test should hash known content and check the exact upper-case result, including its length of twice the digest size. It should also check a digest with high and low nibbles, and an empty input.